When a piece copies from its source, the writers often read one stretch of the source as several small reads or in-memory copies. This happens at step edges, at line ends the cutter supplies, and when a batch is flushed mid-range. Contiguous source bytes should go out as one read.

Today `RunSink::Write` hands bytes to `AppendFrom` only when they are at least `kRangeBytes` long and lie inside the current step's view. Anything the cutter holds as its own copy, such as the part of a line that crossed the step edge or a line end it supplies, goes as a copy even when it is exactly the next source bytes. `PieceQueue` also sends a batch as soon as `batchWork_ >= kBatchBytes`, so a range still growing gets cut and read twice. I'll have the queue report where its last gathered range of a given source ends, via `GatheredRangeEnd`. The sink can then check incoming bytes against that point, using the step and a kept tail of the step before.

`BatchFull` replaces the bare threshold. It holds back the send while the last step is a `Range` shorter than the long-range bound. The bound is large, so this still caps what one batch can hold. `GatheredRangeEnd` must return nothing when no piece is open, the batch is empty, or the last step is text or another source. `BatchFull` reads `batch_.back()`. That looks fine because it is only called after a step was just added or gathered, but I'll confirm it. Tests should pin two things. Lines crossing step edges should land as one `Range` step. A batch ending in a short range should not go to its writer until the range grows long or a non-range step follows.